Starting the configurator a second time on the same program directory opens a second main window. Two copies then edit the same projects and settings side by side, and each can overwrite the other's work. A second start on a directory that already has a running instance should not open another window. It should bring the existing window to the front. If the running copy cannot be reached, the user should get a plain message that the configurator is already running on that directory.

Today main works out the program directory through the chooser, reports any failure, and goes straight on to build pickers, dialogs, the clock and the main window TFTessalyeFirmWare. Nothing checks for another process. The window is then sized and centred inline with adjustSize and the screen's availableGeometry, and shown. I want a guard keyed on the chosen programDir, not a global lock, so that copies on different directories can still run side by side. It has to be claimed right after the directory is known and before any window or platform object is created, so a losing instance exits cheaply. I'll put it in a SingleInstance object. Its claim() has three outcomes. The first owner carries on. If the running copy was reached and asked to come forward, the second copy prints a line to stderr and exits with 0, since the user already sees the right window. If the owner cannot be reached, the second copy shows the message through messages.plain and then exits with 0. The message shows the directory with native separators.

The owner then has to react. I connect the instance's frontRequested signal to a bringToFront slot on the window, which still needs writing. I also move the centring into a placeOnScreen method on the window, which drops QScreen from main. A test should start the program twice on one directory. It should then check that only one main window remains and that it holds the keyboard focus.